The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, there are stray doubled blank lines, and long declaration lists are wrapped inconsistently. Tidy this up so running the formatter produces no noise in later reviews, with no change in behaviour.

This file lists its includes with core/util/Codec.h ahead of the core/units headers, which breaks alphabetical order. There is a doubled blank line after that include block and a doubled blank line before addressFamilies(). The vector initializer inside addressFamilies() is packed onto one long line with a lone Other trailing on the next. Other files show the same drift: Codec.h or TextFunctions.h sit out of order, and the extern declaration lists in the header and the table source both wrap after Qm9Cpu. This is probably all because the formatter's include sorting and column settings were never applied. So I will reorder the includes, drop the stray blank lines, and lay out the initializer as two aligned rows of family names.

The risk is low, but the families and their order in the vector have to stay exactly the same. Code that walks addressFamilies() may depend on that order, so I should only move whitespace. Other stays outside the first extern list in the header because it has its own comment. No new test is needed. The existing address tests should pass unchanged, and a formatter check should come back clean.